Some servers answer with a well-formed page of their own, such as a database error inside <fill>, and the clock reads it as a feed showing an empty town. A feed that carries an error code also gives the player no useful explanation. Pages that are not Hordes feeds should be reported as such, and error codes should be shown in the player's words. When the key is refused, the message should name the key file. The downloader and the reader should also agree on what counts as a feed.

Today readCityReport reads the file, makes a parser and accepts any document that xmlCtxtReadMemory returns. Only a failure to read the file, make a parser or parse shows "no feed", so a stray server page with another root element turns into an empty town. I will move the parse, the size limit and a root check into one place: the root must exist, have no namespace and be named hordes. The downloader then needs the same judgement, or it would replace a good feed file with a page the reader refuses. So I will expose checkFeedDocument for bytes and checkFeedFile for a file on disk. Each returns NotAFeed, Town or Error with the code, and the downloader should probably check the answer before keeping it.

The message for an error code needs the key file's path. kApiKeyFile therefore moves into this header, and readCityReport and feedErrorMessage take a keyPath that defaults to it. Any file that used the old declaration still needs a look. checkFeedFile must never wait: it goes through readWholeFile, which opens without blocking, and a missing or unreadable file counts as no feed. Tests should cover a root other than hordes, a namespaced root, no root, oversized bytes, a town, an error code being carried through, a missing file, and the refused-key message naming the path it is given.